Today the tally of how much of a program runs by its forms is misleading. A statement whose form handed control to the loop's own word handlers, or to the entry of a CALL or to a return, can still look as if it ran by forms alone. I want a reliable count of those handler takeovers, and the tally's description should say exactly what each count covers, so the measurements mean something.

The Tally struct counts statements that ran by their forms, the option statements, and the rest by why. Its comment speaks only of statements "offered to the fast path", and nothing records when the loop's own handlers step in. Those are runwordsfrom, the enter() call in runcall and the leave() call in runreturn. So a statement that moved through a handler partway through can still be counted among the forms. I am adding a global counter, handlerruns, next to `tally` in the header, and bumping it at each of those three points in the loop's source file. Code that measures can then snapshot it around a statement and see whether it moved: if it did, the statement did not run by forms alone. I am also rewording the Tally comment to say that option statements replayed from their lists, and READs and WRITEs run by their transfer programs, count as forms, while the others go to either the general path or the word handlers.

I prefer a plain global counter over more Tally fields because it is cheap and needs no check of whether `tally` is set. It just increments. I am also marking kindchanged always_inline so that this hot helper stays inlined. A test should pin down that a CALL and its return each bump handlerruns, and that a straight statement run by its form leaves it unchanged.